Once a command to the instrument has started, nothing can stop it. When the line is dead or the user gives up on a slow listing or download, the link keeps waiting through its full time-outs and retries, so the user just waits. It should be possible to cancel the command under way from another thread. The wait should end promptly, the command should fail as cancelled and not be retried or counted as a line fault, and a cut-off answer still arriving must not be taken as the reply to the next command.

Today the link runs its commands, apart from ProbeBlock, through RunCommand, which checks that a channel exists, then loops over attempts. Between attempts it purges and pauses, and it retries until the outcome is final, fatal, or maxRetries is reached. DrainUntilQuiet loops forever until the line goes quiet or its deadline passes. Failure bumps the counter it is given, when there is one, for each failure. Nothing in any of this looks at outside state, so a user on a dead line can only wait for every time-out and retry to run out.

I want the caller to hand the link a pointer to an atomic flag, held in the link and passed on to the channel. The long waits happen inside the channel's Read and Sleep, so the channel has to watch the flag itself. The header promises that waits end within a few tens of milliseconds. The link's job is to notice afterwards, through a CancelRequested check, and not to retry. I pass the flag to the channel in SetCancelFlag if a channel is open, and again in Open, because channels are created per open by the factory. Open also clears the resync state and reports Cancelled if the flag is set after the initial drain. DrainUntilQuiet checks the flag as its loop condition, so it stops draining at once.

Stopping a command part way leaves the instrument's answer possibly still in flight. The existing comments already warn that a stale reply shifts every later reply by one. So whenever an attempt ends as cancelled I set a resync flag. ProbeBlock and RunCommand share a new ReadyForCommand gate that replaces their bare NotOpen checks. The gate purges and drains until quiet before the next command, then refuses to start if cancel is still requested. In that case it sets resync again, because that drain may itself have been cut short. I could try to read out the rest of the abandoned answer instead. But its length is unknown once the command is cut off, and draining until quiet is the tool the code already uses for this. The file manager also needs a way to end a cancelled block transfer without waiting for an answer. AbandonTransfer writes the short close frame with a zero checksum, counts the bytes sent, and marks resync.

A cancel must not look like a line fault. Failure returns a Cancelled attempt, before touching any counter, whenever the channel has already left Cancelled in m_lastError. RunCommand returns false on a Cancelled outcome without checking the retry limit, and sets resync. In the pause between attempts, after the purge, I check the flag so a cancel that lands during Sleep stops the next repetition. ListAttempt's keepReading otherwise keeps going after a partial delivery up to maxRetries bad entries in a row. It has to stop on Cancelled even once entries have been delivered.

Other code has to follow. The channel interface needs SetCancelFlag, and the serial port has to honour it in Read and Sleep. That still needs a look in its own code. The file manager should map a Cancelled last error to a cancelled listing or transfer, and use AbandonTransfer instead of CloseTransfer once the user has cancelled. Partial downloads may want keeping too.

The test should use a real serial port on a pty whose other side never answers. A wrapping channel reports when the link enters a read or a pause, and another thread sets the flag some time into it. There are two cases: cancel while waiting for the answer with no retries, and cancel in the pause with one retry. In both, the command must fail with Status::Cancelled, must not be repeated, and must leave the fault statistics untouched. The pause should end well before its full duration.